The fast path that reads usual log lines into stretches is slower than it needs to be. Every line copies the pending entry, including an optional output maximum, and that copy stalls on the optional's own flag. Reading should be faster while producing exactly the same stretches. That includes entries of four fields with no output maximum, and runs that do not read maxima at all.

Today `FastPendingEntry` keeps `outMax` as a `std::optional<std::int64_t>`. In `TakeUsualStretches`, the pending entry's `inMax` and `outMax` are overwritten from `next` on every line, whether or not maxima are being read. `ReadPlainMaxima` resets the optional and fills it only when there is a fifth field. `LogStretches::TakeFast` and `Next` do the same. The optional's engaged flag makes each per-line copy depend on that flag. I plan to store `outMax` as a plain integer next to a separate `hasOutMax` bool. Both paths then set the bool explicitly: false before parsing, true after a successful read, and `m_pendingFields >= 5` in `TakeFast`. When a stretch is built, `stretch.outMax` is assigned only if `hasOutMax` is set. I also guard the per-line copy of the three maxima fields with `maxima`, so runs without maxima skip that copy.

One edge needs care. With no output maximum, `stretch.outMax` is now left as it is rather than assigned an empty value. I still need to check that the stretch's `outMax` starts empty for each stretch, or a stale value could leak through. A test should cover lines of four and five fields, mixed, on both the fast and general paths. It should assert that the output maximum is present only for five-field entries, and that results are unchanged when maxima are not read.